The observer-frame routines (dot product, normalisation, tetrad completion, the non-rotating frame and the frame transforms) currently take a whole scene, and each also has a twin that reads a shared, globally loaded scene. Frames only need the compiled metric and its parameters, so the coupling is wider than necessary: tests must load a preset into global state before every check, and other physics code cannot build a frame from a metric it holds. The frame routines should take just a metric, with the global-state variants gone and results numerically unchanged.

Today every frame function takes a Scene and reaches into it for two things only: the compiled component records in s.t, indexed as 4*μ+ν, and the parameter vector s.P, both handed to CntPfx. The local helper g does this for the sums in dot_p and tetrada, and lnrf does it by hand for ω, reading s.t[3] and s.t[15], which under that indexing are g_tφ and g_φφ. Alongside each of these the header declares a form with no scene that uses the shared one. Nothing in the frame code needs anything else from the scene.

I want the frame code to depend on the metric object from expr/metric.h instead. Its g(μ, ν, x) accessor replaces both the helper's body and the two hard-coded lookups in lnrf, so the 4*μ+ν arithmetic stops living here. I keep the local g helper as a thin forwarder, so dot_p and tetrada keep their shape, and the comment about not caching still holds: each use evaluates the component again and the summation order stays the same. One thing still needs a look: whether Metric::g evaluates exactly the same records with the same parameters as the old CntPfx call. If it does, results are identical bit for bit; if it wraps or reorders anything, the 1e-12 and 1e-13 tolerances in the tests would show it.

I could instead leave the Scene overloads and add Metric ones next to them, but that keeps the very coupling I want gone. The global-state twins go as well. They are what forces tests to call loadPreset, and they hide which metric a frame belongs to. So I drop every scene-free declaration from the header, replace the forward declaration of Scene with one of Metric, and reword the header comment so it no longer says the scene-free forms use the shared one.

There is a naming trap. With the parameter called m, tetrada's inner loop variable m would shadow it and g(m, k, m, x) would not compile, or worse, would mean the wrong thing. I rename that index to n. The orbit code has the same clash in its bisection, where a local m holds the midpoint, so it becomes mid there. The orbit code's g_rr reads records()[5] and params() directly rather than going through the accessor, and outer_horizon and poles take their lower bound from params()[0]; that is a behaviour-preserving port of the old s.t[5] and s.P reads.

Beyond this file, every caller that used the scene-free forms or passed a Scene has to hand over a metric instead. The frames header and the orbit code move together with this file. I still need to go through the rest of the project for callers of t_tet, f_tet, lnrf and tetrada, probably in the rendering and scene-setup code, and have each pass the metric it already holds or can get from its scene.

The tests should stop touching global state. They should build a metric from a preset and pass it explicitly, and the orthonormality helper should take that metric too. They should pin down four things. The flat tetrad from an unnormalised time vector comes out as the expected diagonal frame. LNRF and general tetrads are orthonormal for kerr and kerr_newman at several radii and angles outside the horizon. The completed frame keeps E_0 parallel to the input u, and u survives the trip into the frame and back. The non-rotating observer has zero g(u, ∂_φ), unit norm −1, and a positive φ component from frame dragging.